Opening an OpenDocument spreadsheet (.ods) is refused today with a "damaged or not an OpenDocument spreadsheet" message, even when the file is fine. Flat OpenDocument spreadsheets (.fods), a single XML file, are not recognised at all. Users who keep their questions in LibreOffice should be able to open either kind, like Excel workbooks. A password-protected table should get a clear message instead.

Right now WorkbookFile::formatOf reads only the first 8 bytes. It treats anything that is OLE, or is not a zip, as Xls, and it inspects the zip to tell Xlsx, Ods and Xlsb apart. When open() reaches Format::Ods, it just sets reason to WorkbookMessages::damagedOds and creates no reader. So every valid .ods fails. A flat .fods starts with an XML declaration rather than a zip signature, so it falls through to Xls. I want OdsWorkbookReader to handle both the zipped and the flat form. The zipped case then only needs open() to construct that reader.

For the flat form, I read a larger head of up to 4096 bytes. If it contains both "<office:document" and the spreadsheet mimetype string, I return Format::Ods before the zip checks run. The existing startsWith checks still work on the longer buffer. The reader itself is probably where the encryption manifest and a missing content.xml get detected. That is also where encryptedOds gets reported, and damagedOds still needs to appear there. Tests should cover four cases: zipped ODS, flat ODS read from a file with the .ods extension, an encrypted manifest, and a missing content.xml.